Building the dated cash-flow table's paste code with GCC 12 and optimisation turned on produces -Wrestrict warnings. They are false positives: the messages glue a string literal onto a temporary std::string, and the optimiser misreads that as overlapping copies. This matters most where warnings are treated as errors, because then the build stops, and in any case the noise buries real warnings. The paste notes and the "N line(s)" wording should come out word for word as they do now. Only the warnings should go.

The paste routine builds its notes to the user by concatenating strings. Each note starts from a literal, adds a temporary std::string, then adds more pieces, some of them further temporaries. Examples are the note for a line longer than core::kMaxCashFlowLineBytes, the note for a lone heading line, the "Pasted N rows from row R." summary with its optional remarks on the heading, on wider lines and on the kMaxRows cap, and the small `lines` helper. GCC 12's optimiser reports -Wrestrict on the pattern of a literal plus a string temporary, even though nothing overlaps. The code is correct, but the build complains.

A header in the analysis code is gaining a small variadic `joined` template. It starts with an empty std::string and appends each piece to it in turn, and its comment names this exact GCC 12 warning. I'll include ui/analysis/field_reading.h, pull in analysis::joined with a using-declaration in the anonymous namespace, and rewrite every concatenation here as a `joined` call. The report-building code already gets the same treatment, so the codebase stays consistent. I could suppress the warning with a pragma, or reorder the expressions so each starts from a named std::string. A pragma hides real diagnostics too, though. Reordering by hand is fragile and easy to undo by accident. A single helper that only ever appends avoids the pattern the optimiser misreads and reads about as clearly as the `+` chain. Compound appends such as `outcome.note += ...` stay appends, and what they append becomes a `joined` result.

Each piece has to be something std::string's `+=` accepts. String literals, std::string values and the conditional expressions (`count == 1 ? " line" : " lines"`, `fitting == 1 ? " row" : " rows"`) all qualify. Both branches of each conditional are char arrays of different lengths, so they decay to const char*, which `+=` takes. The `heading.empty() ? ... : joined(...)` ternary now has a const char* branch and a std::string branch. That converts to std::string just as the old one did. I'll also add braces to the `wider > 0` branch, since its body now spans two lines. The text has to stay exact: every space, colon and full stop must land where it did, for example the leading spaces in " The first line, " and " The table holds ".

No behaviour changes, so the tests are mainly the build itself: the GCC 12 optimised build should stop warning. Existing tests that check the paste note, such as the one expecting "\"Datum Betrag\"" in DatedCashFlowsPasteNote, should still pass. A unit test could also pin the full wording of a multi-remark note so that the sentence text cannot drift.